Opening a large archive in the PFF browser is slow and uses a lot of memory. Every table entry is copied into the list model before anything shows, even when the list is in plain table order with no filter. The listing should cost almost nothing per entry until the user sorts or filters. Columns must still size to the widest numbers.

Today the model copies each readers' FAT record into its own vector of compact 32-byte rows. FitColumns walks that vector through Rows() to find the largest Size and Offset and the smallest and largest Attr and GameAttr, then measures the decimal text of each. Other parts of the model are moving away from the copied vector. It will share the readers' tables, count records with RecordCount, and build a TListRow on demand through RecordRow. Once that happens, Rows() no longer exists, and FitColumns cannot keep iterating a container of rows.

I could loop over RecordCount and call RecordRow for each index here. That would rebuild a row per record just to read four numbers, and the dialog would have to know how records are made. I prefer to have the model answer with a TNumberSpan of MaxSize, MaxOffset, MinAttr/MaxAttr and MinGameAttr/MaxGameAttr, and have FitColumns just measure those. The span's fields start at zero, as the old locals did. That keeps positive minimums and zero minimums behaving the same. The zero-run record still counts once as an all-zero entry, which changes no extreme. A test should check that the span for a listing with negative attributes, a zero run, and both main and terrain sources matches the extremes over all records.